The offset_rem option ("no", "r_mean", "high-pass:f", "band-pass:f1:f2", "low-pass:f") is only read deep inside filter checking, which needs the sampling interval and prints its errors straight to a console stream. A typo in the key or a non-numeric corner therefore surfaces late, and the messages cannot be gathered and rendered with the rest of the run's reports. I want the option read and refused up front, independent of any recording. I want only the interval-dependent checks left for later, and every refusal reported as a collected notice. The filter should also take the three components directly instead of a stride-and-count layout.

Today filter_corners takes the raw offset_rem text, a dt and an ostream. It splits the text on colons and rejects keys other than the three filter names. It then rejects a bad dt, reads one or two corners, checks each against 0 and the Nyquist frequency, checks the band order and the 95 % low-pass limit, and finally checks the designed sections for stability. Every failure goes through a local refuse helper that prints "ERROR in 'offset removal' parameter:" with the option, then a reason line. The "no" and "r_mean" forms are not understood here at all. HPS meanwhile walks a flat span with a stride and npts and computes subspans by hand.

The trouble is that parsing and validation are fused. Nothing about the key or whether a corner is a number depends on dt, yet those mistakes can only be reported once a recording's interval is known, and only as console text. The taper option is being reworked the same way alongside this, into a parse step returning Parsed and an apply step pushing notices, so offset_rem should follow that pattern rather than keep its own printing helper.

I split the work in two. parse_offset_rem reads the text into a Conditioning value, a kind plus f1 and f2. It covers r_mean (plain or ":all" means the recording mean, ":win" means each window's mean, any other second word means none) and "no", and it refuses an unknown key, a missing corner, or a non-numeric corner with error notices. filter_corners then takes the Conditioning, dt and a Notices list and keeps the same checks as before: dt positive and finite, corners above 0 and below Nyquist, lower band corner below the upper, low-pass corner not above the limit, and the stability test. Each failure pushes a notice carrying the numbers instead of formatted text. A small condition_recording wraps the common path: it removes the recording mean when asked, and otherwise returns 0 for non-filtering kinds, or 1 after validation fails, else runs HPS.

Edge cases need care. Instead of one loop over a corner count, I iterate over {f1, f2} and break after the first unless it is a band. An empty option leaves field[0] empty, which matches none of the keys and is refused as not recognised. The low-pass test stays a strict greater-than, so a corner exactly at the limit is still accepted. HPS now takes Components and returns early when the first component is empty, replacing the npts <= 0 guard. It calls RMEAN on the components, so I need to confirm that rmean.hpp offers that overload and defines Components. The header then includes rmean.hpp and notice.hpp and drops ostream. The common/fields.hpp include goes from this file.

Callers elsewhere that passed the option string and a console, or a strided buffer to HPS, will need updating to parse once, carry the Conditioning, and render the notices. I still need to look at where they live. The option's documented meanings should not drift in the process.

The tests should pin down HPS on three equal components. A constant record goes to exactly zero under high-pass and band-pass but keeps its value under low-pass. A small helper that cuts one vector into thirds keeps those tests close to their old form. The corner cases should run the parse, then filter_corners when the parse succeeds, render the combined notices against PARAMETERS carrying the option, and assert both acceptance and that accepted options produce no output at all.